The formatting of the C++ sources and tests has drifted. Some calls are wrapped at a narrower column than the rest. Short if/else bodies sit on their own lines in some places. Closing-namespace comments use different spacing. Continuation lines are aligned inconsistently. The goal is to make every file match one consistent style with a wider line limit, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now the code is laid out as if the column limit were narrow. In the BaixaArquivo tests, the URL and destination arguments are split across two lines. The closing namespace comments have a single space before the `//`. The sibling files show the same pattern: kCaminhoAtualizador wraps, Codifica has if/else bodies on separate lines, and AddVersionColumns wraps its parameters. The cause is probably an older or narrower formatter configuration. I want one pass that reflows everything under the wider limit. In that pass, short if/else statements collapse onto single lines, trailing namespace comments get three spaces, and wrapped argument lists realign under the opening parenthesis.

I'm choosing a mechanical reformat across all files over hand-editing individual spots. Piecemeal edits would leave the drift in place and the next run of the formatter would undo them. Nothing semantic may change. String literals, header lists, test expectations and control flow all stay as they are; only whitespace and line breaks move. The existing tests, such as SendsOneHttp11GetWithTheFixedHeaders and FailsWhenNothingListens, should still pass unchanged, and that is the check. It's also worth confirming that the formatter configuration itself is updated, so the style holds going forward.